Two places build a short, printable excerpt of score text for messages, and each keeps its own copy of the same escaping loop. They differ only in how many bytes they show. The rendering should live in one shared place so that both messages stay consistent, and any future fix needs to be made only once.

Today `shown` in this file walks at most 24 bytes of the score text. It copies printable ASCII from 0x20 up to but not including 0x7F, leaving out the quote and the backslash. Every other byte is written as \xNN with uppercase hex, and "..." is appended when the text is longer than the limit. `printable` in the player-side code does exactly the same thing with a limit of 60 and takes a string_view. The two copies can drift apart. I am pulling the loop into a shared `music::printableText(text, limit)` in a header of its own. Both helpers then become one-line calls with their own limits, so each caller keeps its name and width and nothing else in the callers has to change.

The shared function takes a string_view, so the std::string argument here converts without any trouble. Once `shown` no longer calls snprintf, the cstdio include here probably isn't needed, but that still needs checking. A test should pin down the boundaries. That means text of exactly the limit with no "...", one byte over with "...", quote, backslash and 0x7F escaped, 0x20 and '~' kept as they are, and high bytes shown as uppercase \xNN.